The sound-sync run after each card gathers and re-walks every earlier verified card of the production, and it gets slower as the shoot goes on. A run should cost about one shoot day. It should skip clips already matched by earlier runs and reuse what it already knows about each earlier card.

Today `karten_ordner_vorhanden` returns only the card folders of the production's verified entries whose folder exists, checking each one with `ist_ordner` while the caller still holds the log lock. The sync run then walks every earlier folder for sound files when this card has clips of its own, and for picture files when it has sound files of its own. To limit earlier cards to matching days and to leave already-synced clips alone, the run needs more from each entry than its folder. It needs the card's fingerprint, probably to key kept records, and the names of clips whose `sync` note is non-empty. It also needs this card's own fingerprint, which it can find by matching `dest_a` against the card folder.

I am splitting the helper in two. The first part is a pure read of the log, done under the lock without touching the filesystem, and returns a record per verified entry of the production in log order. The second part is the existence filter, run afterwards and outside the lock. This keeps filesystem calls out of the locked section. The call site in the sync run has to be reworked to match. The test should pin down several things. The pure read keeps entries whose folder is missing. The production name is compared exactly, so "P " does not count as "P". Order and duplicate entries are preserved. Only clips with a non-empty sync note appear as noted. The filter drops non-folders, including a plain file.